On servers that omit UIDNEXT from SELECT, every catalogue sync reads the mailbox inventory twice. The second read is only there to prove that nothing arrived or vanished, and both reads go out in pages of 500 messages, so a large mailbox costs many round trips on every sync. I want that membership check to ask the server only for what could have changed since the first inventory. I also want a server without CONDSTORE, which must read its whole inventory each sync, to be able to read most mailboxes in a single FETCH instead of hundreds.

Today `verify_mailbox_snapshot_membership` takes the first inventory's UIDs in ascending order. It throws a conflict if EXISTS or UIDVALIDITY differ between the two SELECTs, and returns nothing when both sides carry a UIDNEXT and the values match. When either side lacks UIDNEXT, it walks `mailbox_snapshot_page_ranges(after.exists)` again, fetches every page, sorts the UIDs and compares them with the first list. It returns that second inventory as an optional vector. With 500-message pages, a 50,000-message mailbox means another hundred FETCHes just to confirm what the first pass already had.

A full second read is more than this check needs. EXISTS is already known to be equal, and UIDs only grow. So if no message has a UID above the inventory's highest, then nothing arrived, and with the count unchanged nothing was expunged either. One `UID FETCH max+1:* (UID)` is enough. The result needs care, though, because `*` means the largest UID in the mailbox. When nothing is newer, the server answers with the last existing message, whose UID is at or below the maximum. I probably have to treat only UIDs strictly above the maximum as evidence of change, not just any reply. The case with an expunge plus an arrival (inventory 10, 20, 25 against a mailbox holding 10, 20, 30) must still raise "IMAP mailbox membership changed between bounded inventories". An empty inventory also needs handling. If the mailbox is empty before and after, there is nothing to compare, and a message that arrived already shows up as an EXISTS change, which throws the "changed" error.

Because the second inventory disappears, the function no longer has items to hand back. I'm making it `asio::awaitable<void>`, which returns or throws, and I'm renaming the parameter from `uids_ascending` to `uids`, since finding the maximum doesn't need sorted input. Any caller that used the returned items as a fresher inventory needs a look and must fall back to the first inventory. I'm also updating the header comment to state the new contract.

The second need is for servers without CONDSTORE, which read the whole inventory on every sync. The obvious move is simply to raise `kSnapshotPageSize`, but that constant also bounds delta pages and the halving on refusal, and a 500-line reply fits the default response text budget. Instead I'm giving `mailbox_snapshot_page_ranges` a `page_size` parameter that defaults to `kSnapshotPageSize`, so existing callers are unaffected. I'm adding a separate constant of 100,000 for whole-inventory reads, and clamping the size to at least 1 so a zero can't divide by zero in the reserve.

With a larger page, `fetch_mailbox_snapshot_range` would overrun the default text budget, so any range larger than `kSnapshotPageSize` goes through `command_with_text_budget`. That budget allows one line per message plus 64, and a byte allowance of `r.size() * 512` but never less than `kMaxResponseTextBytes`, since keywords make some lines longer. Ranges of 500 or fewer keep the plain `command` path. The refusal-halving logic stays as it is.

The tests should pin down several things. An unchanged identity with UIDNEXT issues no FETCH at all. Without UIDNEXT, exactly one FETCH is sent and the received lines contain "UID FETCH 31:* (UID)" for UIDs 10, 20, 30. The swapped-membership case raises the membership error, and the empty-mailbox cases pass or raise the "changed" error as described above. For paging, 3,000 messages must come back as the single range 1 to 3000 in one FETCH, with the last item correct. And 250,001 must split newest first into 150,002–250,001, 50,002–150,001 and 1–50,001.